The npm folders under the home folder (the base folder, npm-cache, npm-global and its lib) are not handled well. The code checks them with stat and chmod by path, so a link standing in place of one of them is followed. A folder belonging to another account makes the tool server fail instead of being replaced.

Tool servers also inherit every absolute PATH entry, even folders that other accounts can write in. A ':' in the runtime's bin folder or the home folder splits the PATH entry silently.

Wanted: these folders stay the user's alone and are never followed through a link. PATH keeps only folders that only the user or root can write. Paths holding ':' are refused with a clear message.

Today `make_private_folder` in this file walks the components of a folder, calls mkdir with 0700 on each, and then stats the end. A folder owned by another account is refused. A folder of the user's is chmodded by path, and the function reports whether the group or others could write in it. Both stat and chmod follow links, so a link left where npm-cache or the base folder should be leads somewhere else, and the chmod lands on the link's target. `make_npm_folders` puts the base folder last, because making the cache makes it anyway. As a result, everything below the base is created through whatever stands at the base.

The same pattern also lives in other places: the web-view folder creator, the database's data folder, and the package installer's `own_folder`, which has its own lstat-and-remove loop. Rather than harden this copy alone, I am moving the logic into one shared module. Its `make_private_folder` judges each path with lstat or fstatat without following links and opens folders with O_NOFOLLOW. It chmods through the descriptor and returns what it found: made, kept, tightened or replaced. Here I drop the local version and log a warning on kReplaced. On kTightened for the cache I still empty it, since another account could have left a package or an .npmrc there. `empty_cache` and `holds_anothers` become thin wrappers over `files::empty_folder` and `files::any_below`. `any_below` looks at links without following them, and a folder it cannot open counts as nothing. The ownership rule stays as it is: anything not owned by the user or by root.

The order in `make_npm_folders` changes to base first, then cache, then npm-global, then npm-global/lib. Once the base has been judged and replaced if needed, nothing below it can be made through a link. This costs the old property that a failure names the first folder npm needs. I accept that, because a failure at the base now names the base, which is the true cause.

`inherited_path` keeps its existing filters: absolute entries only, and no node_modules/.bin. It also drops any folder that someone other than the user or root can write, at any step up the name, with links resolved where they stand. A program placed in such a folder would be found before the intended one. A missing folder is judged by the last part of its name that exists. A folder that cannot be looked at counts as writable by others and is dropped.

The folders of ours that go first on a server's PATH are the runtime bin_dir and the install under the base, whose node_modules/.bin is added. If either path contains ':', that entry splits in two: the part before the ':' is searched first, and the part after it is treated as relative. So I check bin_dir right after resolving the bundled Node.js. I check the base before making the npm folders. Both checks fail with kInvalidInput and a message asking for a folder whose path has no ':'.

Tests should pin down the following:
- A link at the base or cache is removed, and its target is left untouched.
- A cache the user owns but others could write in comes back as 0700 and empty.
- A user-owned cache at 0700 keeps its contents.
- A file of the user's own at one of these paths fails with "Not a directory".
- A PATH entry under a group-writable parent is dropped, and /usr/bin is kept.
- A home folder containing ':' produces the invalid-input error before any folder is made.